The JPEG loader accepts both plain and scrambled files, and decides which one it has from the start of the file. No test pins down what that decision rests on. Only the first byte should decide. A first byte of FF means the file is read as it is. Anything else means it is descrambled, whatever the second byte holds. A test should fix this rule so that a later change cannot start checking the second byte too and misread some files.

The existing Load_Jpeg cases probably cover a clean plain file and a clean scrambled one. In both of those the first two bytes agree, so they cannot show whether the loader looks at the first byte alone or at the first two together. I need inputs where the two bytes disagree. One file has FF first and a second byte that is not D8. The other has a first byte that is not FF and a second byte that is D8.

Such files will not decode, so success, failure or pixels cannot tell the two paths apart. libjpeg's complaint about the file's start can. It names the two bytes it was handed, so it shows whether the bytes were descrambled.

I start from Scrambled(Jpeg_Bytes(Noisy(16, 16))) and overwrite the first two bytes. In the first case the message should read 0xff followed by the raw second byte. In the second case I pick the first byte as FF ^ key0 ^ 0x11, so that it descrambles to 0xee. The second byte then appears as D8 ^ key1. The key values come from the existing Scramble_Key_Start and Scramble_Key_Step. I don't hard-code them.

Each expected message is built with snprintf, which means including cstdio. While loading I capture stderr so that libjpeg's output stays out of the test log. Each file is written to a Temp_Dir and loaded through Failure_Of.

The test also asserts that a plain JPEG really begins FF D8, so the premise is checked rather than assumed. Nothing in the loader itself needs to change. If it already follows the rule, this test only fixes that rule in place.